A parsed content stream's recorded program (its opcodes, operand words, path segments and parameter sets) is shared by the form and page caches and can be played by several playbacks at once. Today those lists are public, writable members of the machine, so any code that plays a stream could append to or alter a program that others are reading. Players should see the recorded program only as read-only, with the machine as its sole writer. The content stream tests should read recordings through that read-only view, and should fail to build if write access ever returns.

Right now the tests reach straight into the machine: they take `content::ContentMachine&` from `program.Machine()` and read `machine.opcodes`, `machine.words`, `machine.segments` and `machine.parameterSets`. The reference is non-const in some places, and the members are plain public lists. Nothing in the types stops a player from calling `PushBack` on them. That matters because one program is shared by the caches and played by more than one playback. Per-playback state also sits on the machine: `SetPlayedAgain` set a flag on the shared machine, so one playback could change how another behaves.

The shape I am aiming for is a machine that owns a separate program object and hands it out only as `const` through `Program()`. The resources move with it, so `Resources()` is reached through `Program()`. The played-again choice stops being a machine setting and becomes an argument to `ContentStream::Run`. I prefer this over private members with a getter per list. One const program object is a single, clear boundary: the machine writes it and everyone else reads it. The other way would add a const accessor for every list and still leave the header mixing parser and program details.

In this test file the readers change mechanically. `RepeatedOperationRecordsOnce`, `OldestCachedOperationIsEvicted` and the huge-dash test read `opcodes` and `words` through `const content::ContentProgram& recorded = program.Machine().Program()`. The expected values stay as they are: 300 opcodes, the repeat codes, 3 words, and 223 opcodes with `kOpLineWidth` at index 221. The ext-graphics-state tests and the path-reference tests need the same treatment, and their played-again cases should pass the flag to `Run`.

A runtime test cannot show that a player is unable to write. The guarantee is in the types, so I want it checked at compile time. I'll define a concept, `RecordsInto`, that asks whether `program.opcodes.PushBack(uint8_t{0})` is well-formed on a reference to the type. I'll then `static_assert` that it does not hold for what `ContentMachine::Program()` returns. I'll also check what `CachedForm`'s `machine->Program()` returns, because the form cache is the main sharer; that needs `content/FormCache.h`. `decltype` of the call yields a reference type, so I strip it with `std::remove_reference_t`. I use `std::declval` to form the calls without objects, which brings in `<utility>`, and `std::remove_reference_t` brings in `<type_traits>`.

The trap with a negative concept check is that it passes for the wrong reason. If the member were renamed, or `PushBack` were spelled differently, the expression would be ill-formed anyway and the assertion would hold trivially. So the first assertion is positive: `RecordsInto<content::ContentProgram>` must hold for the non-const program type itself. That shows the check can detect a writable program, and that the negative results come from constness. A comment above the concept explains this, so nobody deletes the positive assert as redundant.

The tests should pin down a few things. The recorded layouts read through the const view must match what they matched before. Both ways a player can reach a program, directly from a machine and through a cached form, must fail to compile a write. The separate threaded test in the path-reference suite should show two playbacks of one program, each with its own played-again choice, not disturbing each other.